When the loading dialog cannot reach the service, nothing is recorded. Init attempts that fail, and orders or membership calls that fail, leave no trace in the client's log. Support cannot tell whether the server returned an error status, answered with a non-200 code, or sent text that would not parse. Each failed init attempt should be logged as a warning that gives its attempt number and the reason. The orders and membership failures should also be logged, and so should a successful init. Device identifiers must stay out of these messages.

RunInit currently loops up to CLoadingDlg::kInitAttempts times. On each pass it calls CallInit and checks IsUsable, then parses the JSON. If in.init.code is 200 it stores the result and returns. Anything else falls through silently to a one-second wait, and a JsonError is swallowed with only a comment. RunOrders and RunMembership return early on an unusable response without saying why. The reason for a failure exists only inside the loop body and is gone once the attempt ends.

I keep a local `why` string per attempt. It starts as "status N" from response.status. It is overwritten with "code N" when the body parses but the code is not 200, and with error.what() when parsing throws. After the usable-response block I emit one LogWarning saying "init call failed (attempt k of kInitAttempts): why". This gives one line per failed attempt rather than separate log calls in each branch, so the final attempt is logged too, not only the retries. On success I log at info level with the attempt number before returning. For orders and membership I only add a warning with the status on the unusable path. That needs braces around the early return. The messages carry only status, code, parse error text and counters, nothing from in.client or the settings. That should keep the device identifier out, though it is worth checking that a JsonError message never echoes request data. The file needs the platform log header.

The test should open a log to a temporary file, force five init failures with code 500, then read the file back. It should check that the lines for attempt 1 of 5 and attempt 5 of 5 carry "code 500", and that the device identifier string does not appear.